The player's "/content/..." route finds magazine files through a process-wide hook and the process's current directory. The viewer has to change directory into the workspace and install a global "files elsewhere" callback so that a movie's copies are read from the package. Movie paths given to LoadMovie are also resolved against whatever the current directory happens to be. This hidden global state is fragile and hard to test. I want the player to be told at construction which magazine's files it serves, so that relative movie paths count from that magazine's folder and no global hook or directory change is needed.

Today `PlayerRoutes` holds only a `contentFolder` string, set later through `SetContentFolder`. `Resolve` calls `platform::FindContentFile` with the UTF-8 spelling and the CP936 bytes of the name. That function can reach into the package only because the viewer has installed `platform::SetFilesElsewhere` for the workspace and has also called `ChangeDirectory` into it. `MovieUrl` makes the path absolute, compares it with `platform::CurrentDirectory()`, and sets the content folder to either the current folder or the movie's parent. So the routes depend on two pieces of process state, the hook and the cwd, that nobody passes to them.

The viewer can now build the magazine's content lookup itself: the workspace path, the package index the survey fills, and the held package. So I'll hand an optional lookup object to the `PlayerRoutes` constructor and keep it in place of the string. `Resolve` asks that object to find the name, and gets nothing when there is no magazine. `ContentFolder()` reports the object's folder, or an empty string without one. I'll drop `SetContentFolder` rather than keep a setter beside the constructor argument, because a setter would invite the old late-binding pattern. The viewer then passes the lookup into `StartPlayer` before the survey. This is acceptable because the index is filled before any file is asked for.

In `MovieUrl`, relative paths now count from the content folder instead of the cwd. Without a magazine, the path is taken as a command line gives it and made absolute. The edge cases to get right are these. With no magazine the folder is an empty path, which equals its own empty root path, so the movie's own folder becomes the content. The same happens when the folder is a filesystem root, when the relative part is empty, or when it starts with "..". In each of these cases I emplace a lookup built from the movie's parent folder, which means the lookup must be constructible from a plain folder. URLs containing "://" stay as they are.

The removed global hook takes its `WindowsNames` test with it. The test's `Find` helper should instead use `RegularFileInside`, then `MatchFileInside`. Tests should pin down several things: a relative path inside the magazine keeps its subfolders in the URL; a ".." path or an absolute path outside the magazine switches the content to the movie's folder; paths with no magazine make the movie's own folder the content; and `Resolve` returns nothing for "/content/..." when no content is set.